Today a file without a store header is copied aside and then overwritten with an empty store, so the store silently starts afresh. The file might be something else entirely. It should stay untouched: copied aside and reported, but the store stays not valid and nothing saves over it.

At present, when `OpenUnlocked` reads fewer than `kMagicSize` bytes or `MagicType` gives 0, it calls `SetDamagedFileAside("no store header", 0)`. If that copy fails, it returns false. Otherwise it closes the file and calls `StartFreshFile`, which writes a zero-count header and commits. That turns an unrecognised file into a valid empty store. I want the copy and the level-0 note to stay, so the operator still learns of it. After that, Open returns false without setting `m_is_valid`, whatever the copy's result, which is the old not-valid behaviour. `StartFreshFile` is then left with only the missing-or-empty path, so I fold it back inline with its comment and drop the declaration. The header comment on Open needs rewording too.

The store test should pin down several things. Open fails. The earlier `.damaged` copy is left alone and the new bytes go to `.damaged.2`. One note is logged at level 0. Insert still works in memory, but Save returns false and the file keeps its foreign bytes. In the daemon test, the white list file stays "garbage". The stop's save reports "Error saving the stores: db/AL_whitelist.db", and the exit status becomes 1.